At high zoom the viewer builds coordinate tables covering the whole zoomed image plus the client area. This takes a lot of memory. When an allocation fails, the conversions quietly fall back to formulas that can disagree with what was painted. Several smaller faults come with it:

- Handing a layer back its own bitmap with owns=false drops ownership of that bitmap.
- A float layer gets a colour integer as its background fill.
- Changing the background does not notify listeners or a linked view.
- The zoom-filter delay counts timer ticks instead of repaints.

Screen and image coordinates should stay consistent at any zoom without huge allocations.

RebuildCoordTables now sizes PixToCol at zoomed + client + 1 entries and ColToPix at one entry per column those pixels reach. At a few thousand percent on a large image that is a very large vector per axis. The std::bad_alloc handler clears both tables and falls back to the Trunc/Round formulas in ScreenToBitmapX and BitmapToScreenX. Those formulas do not always give the same column or pixel that the renderer stepped with, so clicks can land one column off from what is shown.

My plan is to split the tables into two steps. Define records the zoom factors, Pixels, AllColumns and Last. Window fills only the stretch the client actually shows: client-many pixels from the snapped origin, and the visible columns from visCol_.

Any lookup outside that window computes its entry with the same products the full table used. Above 100 % a column's first pixel is the smallest j whose Trunc(j·zoomInv) reaches the column. At or below 100 % a pixel maps to the smallest column whose Trunc(k·zoomF) equals it. Because both are monotone, a binary search finds them, and unreachable entries return 0 just as the zero-filled tables did. With that, Snap, the ScreenToBitmap and BitmapToScreen conversions, and the painter's step tables all agree, and the bad_alloc path goes away.

The painter now copies the windowed PixToCol directly and no longer indexes from PixStart.

I considered keeping the full tables and only shrinking their type. That still scales with zoom, so windowing it is. Edge cases:

- A negative visCol_: ColBase clamps to 0.
- A client wider than the remaining pixels: the window is cut at Pixels + 1.
- A rebuild with no image: the tables stay empty, Exist() is false, and the formulas apply as before.

GetMaxViewXY also needs a fix. A maximum origin that truncates to column 0 shows no further image, so it should be treated as 0 and no scroll range should come from it.

The other faults are smaller:

- SetBitmap: the old sequence calls release() whenever owns is false. Handing a layer its own owned bitmap with false therefore leaks it. The rule becomes: a layer's own bitmap handed back stays owned. Otherwise the layer owns the new bitmap only if owns is true.
- BackgroundFill: it returns an integer colour, which is meaningless for a px32f layer. It will take the bitmap and return a double. Resize only accepts whole numbers, so for float layers SyncLayers fills the new right and bottom strips itself.
- SetBackground: it should call Update and ImageChange so OnImageChange and any linked navigator see the change.
- ImageChange: it assigns to the linked view, guarded against the loop two mutually linked views would cause.
- DoViewChange: it invalidates the link.

The delay counters currently tick down in Timer. To make the filtered picture follow only after repaints stop, Paint counts the delay down itself. The timer counts it down only when AntsTick did not request a repaint. That needs AntsTick to report whether it did, which I still have to check.

Timer also dispatches the auto-scroll timer id. With LayoutBar delegating to a shared scroll-bar helper, overlayDirty_ and lastCliW_ in Layout lose their purpose.

Tests should pin the following:

- At extreme zoom, ScreenToBitmapX and BitmapToScreenX inside and outside the window match a brute-force full table, including Snap of arbitrary origins.
- SetBitmap(own, false) keeps OwnsBitmap true.
- A grown float layer carries the background value in its new area.
- A sub-column scroll maximum reports 0.